The ruin table writer prints generated C++ source to standard output, and someone has to redirect that into odds/cli/known_ruin_table.cpp by hand. Every time a game's pays or the ladder method change, the regenerated table becomes a large compiled source file full of numbered arrays, which is hard to review and slow to rebuild. The within-session writer and the Ultimate X writer are moving to plain tab-separated tables under odds/known/, and this writer should follow. It should take an output file path, write a headed TSV with one row per game and hands-per-round, and be runnable from the `regenerate` target.

Today main writes all of the generated source to std::cout. It prints a C++ preamble, and for each built-in game whose return_rate exceeds 1.0 it emits a numbered kPaysN array of the game's pays and a kEverN array with one triple of exact_number figures for each play from kKnownFirstPlay to kKnownLastPlay. It also builds a table string of KnownByPlay initializers and finishes with the body of known_ruin_games(). Progress and timing go to std::cerr, and a ruin result that is not_exact aborts with exit code 1. The only thing that makes this a file is shell redirection, and the result is source code that has to be compiled.

What I want is data rather than code. The shared header that defines KnownByPlay, now under odds/known, provides kByPlayColumns: game, pay_scale, pays, play and the three bankroll columns. It looks like odds/known/known_table.h provides table_head, pays_cell and exact_number. exact_number used to live in tools/ruin_table, and I need it now from the library side so the reader and the writer agree on how numbers are formatted. So the writer takes one argument, FILE, opens an ofstream on it, and writes table_head(kNotes, kRuinMethod.name, kRuinMethod.version, kByPlayColumns). The method name and version go into the head, probably so the reader can refuse a table computed by a different ladder method. That check replaces the old comment asking readers to regenerate whenever the method changes.

Each row begins with a key made of the game name, its pay_scale and pays_cell(game), each followed by a tab. After the key come the play count and the three ever figures, tab-separated, ending in a newline. I compute the key once per game and reuse it for all 99 play rows. The output is flat, so the numbered arrays, the written counter and the trailing table string all go away, along with the <vector> and <cstdio> includes. I write to a file instead of stdout because the `regenerate` target runs the writer and then copies FILE over odds/known/ruin.tsv. If I kept stdout, a failed run could leave a truncated redirect in place. With a file argument, the copy happens only after a successful exit.

Edge cases. With the wrong number of arguments the writer prints a usage line and returns 2, which keeps it separate from the exit code 1 used for a computation failure. I return `out ? 0 : 1` so that a file that cannot be opened, or a write error, shows up as failure and not as a silent empty table. The not_exact path still returns 1 before the stream is finished, and the partial file is then not copied, provided the target only copies on success, which I still need to check in the build. The progress lines stay on cerr.

Other changes go with this one. The headers move from odds/cli to odds/known, and every include of known_ruin.h, known_within.h and precomputed.h follows them, in the tests, in the return command and in the within writer, which gets the same FILE treatment. Something now has to load ruin.tsv into the spans that known_ruin_games() returns, since no generated .cpp exists anymore. That loader, and how the tsv reaches the binary, need a look, and the old known_ruin_table.cpp has to be removed from the build.

The tests should confirm that the loaded table still matches recomputed figures for a sample of games and plays, as they did before. They should check that a game's pays in the table equal find_game's current pays, so that a stale row is caught. They should also check that a table whose method name or version differs from kRuinMethod is rejected, and that the header columns match kByPlayColumns.